The present-frame resize test drives the flash window through an old global callback hook that identifies windows by index and returns a flag. The flash overlay is now attached to a specific platform window, so the test must use that per-window registration. The test also resets the overlay and the project settings only on its last lines, so a failed assertion that ends it early leaves that state behind for later tests. Both need fixing.

Today the test assigns g_flash_overlay a lambda that receives a window index and a canvas, records the width only when the window is 0 and the canvas is non-null, and returns whether it handled the window. At the end it sets g_flash_overlay back to nullptr and resets g_project. The flash overlay now hangs off the platform layer per window and per slot, so I take the main window's handle from g_windows[0] and register with platform::SetFrameOverlay under OverlaySlot::kFlash. Since the registration is already bound to that window, the callback loses the window argument and the return value, and the old window and null-canvas filtering goes away. The callback just stores the width it is given. This needs the platform/frame_overlay.h include.

The trailing cleanup is a weak spot. A fatal assertion returns from the test body, which would skip those last lines and leave the overlay registered and g_project changed for whatever runs next. I move both resets into the destructor of a small local struct that holds the window handle, so they run however the test ends. The assertions stay the same: the overlay sees width kW after the first present, and after the resize the window is 2*kW by 2*kH and the overlay reports 2*kW. That shows the flash overlay follows the resized frame.